When the invoice list holds a number cell with no finite value, such as INF, -INF or NAN (read from a workbook or typed as text), exporting the invoice file goes ahead. Every amount after that cell becomes INF or NAN, and the tax software gets a broken file. The export should refuse such a list before it asks anything or writes anything. It should show one error naming the row, the column (数量, 单价, 金额, 税率 or 折扣金额) and the cell text as it appears. This applies to both paper and electronic invoices, and no file should be written or recorded.

Today ExportKPWJ checks the seller settings (开票人, 税号, name, address) and reports a missing one through prompts().error before doing any work. After that check it walks the rows and computes amounts with RF and the rounding helpers. Nothing stops a double that is infinite or NaN, or a text cell reading "INF" or "nan", from reaching those sums. I expect that to spread INF or NAN into every total that follows rather than fail with a clear error.

My plan is to add a whole-table pass right after the seller check, in the same style. It returns a single message and returns the empty result with nothing completed. Catching the value inside the per-row code would be too late: by then a prompt may already have appeared or a partial file may exist. The test requires that the only thing in the transcript is the error. The pass visits rows until the first one whose name cell is empty, which is probably how the export finds the end of the list. It checks quantity, price, amount, rate and discount, and the first bad cell wins.

There are two kinds of bad cell. A Double or Float cell is bad when std::isfinite fails. A text cell is bad when its trimmed, upper-cased text equals INF, -INF, +INF or NAN. The message shows cellText exactly as it stands, so a lower-case "nan" appears as 【nan】 and a double infinity as 【INF】. The row number is the index plus one, so table row 1 reads as 第2行. Empty and ordinary numeric cells must pass untouched.

The test should drive both invoice kinds and each of these columns: amount with a double INF and a double NaN, price with the text "-INF", rate with the text "nan", and discount with INF. For each it should check that the run does not complete and that the transcript holds only "error: " plus the exact message. It should also check that no dialogs were queued, that no *.xml file exists in the directory, and that the library stays empty.